When two test-signal step results are compared, we only get back how far apart the curves are, in dB. We don't learn where on the input axis they part the most. To explain a mismatch, for example to show it in the UI or point at a feature of the transfer curve, we need that input location too, in recording units. The location must come from the same comparison as the existing dB figure, so the two always agree, and it needs a clear "nowhere" answer when the curves match.

Today `distanceDb` finds the low and high of the values over the comparison points. It spans a shared `reach` set by `kSharedRange` and the smaller `peakX`, and steps through `kComparisonPoints` inputs, skipping any within `band` of a jump. It keeps only the running maximum of `fabs(a.at(x) - b.at(x))` through `std::max`, so the input where that maximum occurred is thrown away. I could copy the loop into a second function that also tracks the position, but then the two could drift apart. Instead I'll move the loop into a new function that returns both the dB value and the input, and make `distanceDb` a thin wrapper that returns only the dB part. That keeps one definition, and the dB results match exactly.

In the loop I'll replace `std::max` with an explicit `distance > largest` test and record `x` alongside it. A strict comparison keeps the first maximum on ties. It also passes over a NaN distance, which is what happens at an input one curve does not reach. The location starts as NaN and stays NaN if no distance exceeds zero, which is the case that returns `kFloorDb`. The early return for a flat range or a NaN maximum also yields 0 dB with a NaN location. The header needs the new struct and declaration. A test should check these things:
- The location lands within one comparison point of a known bump.
- The dB value equals `distanceDb`.
- A curve compared with itself gives a NaN location.
- Excluding a jump moves the location onto the bump's flank, outside the band, and lowers the dB.